When names are drawn over several sittings, the program forgets which names were already drawn and set aside as soon as it closes. The next run starts the round over with everyone back in the list. The set-aside names should be remembered alongside the list and restored on start. Saving them must never leave a list and a set-aside group that do not match.

Today Settings::saveNames takes only the list. It numbers each name as Name0, Name1, … in the names section and hands the rows to m_store->replaceRows with kSavePatienceMs, so one section is replaced all or nothing. The main window now keeps a history with names set aside from the list. Those names have to persist too, in their own section with the same numbering, and be read back in order through storedNamesInOrder the way names() already reads the list. If I simply call replaceRows twice, a crash or a busy store between the calls could leave a name in both places or in neither. So both sections go through one replaceSections call. SQLite does that in a single transaction with a single wait for the write lock. The base store (the registry) writes the sections in turn and stops at the first failure, as its comment already admits. I factor the numbering into a small lambda so the two sections cannot drift apart in format.

The setAside parameter defaults to empty, so existing callers keep working. An empty set-aside list should leave no section, matching what the header promises for an empty list. Tests should check three things. A round trip keeps the order of both lists. An empty set-aside list clears the earlier section. On SQLite, a failed or busy save leaves both sections as they were.